The engine's write-error hook answers with its own action enum, while the framework already has an equivalent action type that error events use. Every bridge between the two has to translate one into the other by hand, and tooling keeps its own copy of the write-kind enum. The hook should speak the framework's action type directly, so there is a single vocabulary for fail, abort and retry.

Today the write hooks header defines TWriteErrorAction with kFail, kAbort and kRetry. The hook fills one of those in, and the cursor's RunWrite acts on it. Abort throws framework::EAbort, anything other than retry rethrows, and retry loops back to the before trigger. The engine's RunWriteError, though, drives an event that takes a framework TDataAction. It keeps a local answer that starts at daFail and maps it back through a switch afterwards. The two enums mean the same thing, so that mapping is pure duplication. I'll drop TWriteErrorAction, include framework/data_action.h, and pull TDataAction into the engine namespace with a using declaration. That keeps the hook signature readable and lets RunWriteError pass the caller's action straight to the event.

One edge case matters. If the handler throws, PassHandlerError runs. The action must still hold whatever the cursor initialised, daFail, or what the handler set before throwing. That matches the old behaviour, where the local answer started at daFail. RunWrite, the engine bridge and the cursor-hooks test all need their types updated. I'll also note on TWriteKind that its numbers are what the error events are told, so the kaldor tool can reuse engine::TWriteKind instead of its own enum. The test should keep checking that fail, abort and retry give the expected error code, the abort flag, the number of before triggers and the record count.